The monkey tester drops a few files where saving may overwrite them: the model, random noise, a cut copy, an empty file, and the model with its sheet at the int32 limit. Nothing yet tries a model whose points themselves sit at or near the int32 limits, so drawing and handling of such geometry goes unexercised. There is also a quieter problem. These files draw on the same random source as the monkey's events, so adding a file would shift every event a given seed produces. We want extreme-point files covered, and a seed's events to stay stable whatever files are added.

Right now PrepareFiles writes model.vrn, cut.vrn, empty.vrn and noise.vrn, with the noise length and bytes taken from m_random. Then it loads the model into a CVarnelDoc called huge, sets m_nWidth and m_nHeight to INT32_MAX and m_bFullScale to 0, stores it, and writes huge-sheet.vrn. Because the noise consumes m_random, any further random draws I add here would change everything the monkey does later for the same seed. That would quietly break reproducing a run from its seed.

So I give PrepareFiles its own CMonkeyRandom, seeded from m_options.nSeed XORed with a fixed constant. File generation then stays deterministic per seed but separate from the event stream. The noise moves onto this generator too. That changes noise.vrn for a given seed once. I think that is acceptable, since the seed-to-file mapping is not something anyone relies on.

For the new file, I load the model and walk m_pEntityList. For each entity's points, with a 70% chance per point, I replace the point with a pair picked from a fixed set of extremes. The set holds INT32_MIN, INT32_MIN+1, ±1000000000, -1, 0, 1, INT32_MAX-1 and INT32_MAX, so differences and widths can overflow in either direction. I keep some points untouched so mixed figures appear as well, not only fully degenerate ones. Then I store extreme-points.vrn.

Rather than reload, I reuse the same doc for the huge sheet by setting width, height and full scale on it. huge-sheet.vrn therefore now carries extreme points too, which combines both stresses. A small store lambda takes over the Store-to-QByteArray conversion that was repeated. I still need to check that GetPoint returns a writable reference and that GetCount and GetPointCount have the types the loops assume.

On the testing side, the drawing test near the int32 limit should spell out that neither a box's width nor a label box spanning all of int32 overflows. That matches the geometry these files now feed in. Beyond that, runs with a fixed seed should produce the same events whatever files are added, though not the same events as before, since the noise no longer draws from m_random.